If the ring store file exists but holds only whitespace, `ring export` writes a load-failure message into its output, so the exported JSON is corrupted. An empty store has nothing to lose. Export should treat it as a fresh start and print only clean JSON.

Right now `damagedStore` opens the store and reads it. When the trimmed bytes are empty it returns `std::nullopt` and leaves the file in place. That keeps the check out of the way, but the store loader then meets a file it can't decode. It reports a load failure that ends up in the exported JSON, and judging by the new test expectation it also keeps a copy of the file aside. When the file is missing, the store starts afresh quietly, and that is the behaviour I want here. So I close the file and delete it. If `QFile::remove` fails, I return an error saying the empty store cannot be replaced, so that nothing goes ahead on top of it. I don't want to teach the loader to accept empty input. Handling it here keeps the "damaged" path unchanged for real garbage. A whitespace-only file, such as a single newline, counts as empty.

The test writes "\n" as profiles.json and runs export. It checks that the status is 0, that stderr is empty, and that the output decodes as a ring profile. It also checks that exactly one ring is stored and that profiles.json is the only file in the directory, with no backup copy beside it.